The command-line search calls CreerTableauRecherche directly on every document, which assumes each kind of document can be searched. Searching is now something only some kinds offer. The tool should search the documents that support it, skip the others without failing, and keep its output otherwise unchanged.

Right now commandeChercher opens each document, builds a TableauRecherche by calling CreerTableauRecherche on the DocumentVue itself, and then filters the entries with TesterCandidat. The base interface is being narrowed. Searching, references and the side pane become capabilities that a kind's view takes on and exposes through recherche(), references() and panneau(). DocumentDiagramme and DocumentLogigramme return this from recherche(). A kind that cannot be searched probably returns null, and that null has to be handled.

I'll include view/CapaciteRecherche.h and fill the table only when document->recherche() gives a pointer. Otherwise the table stays empty and the loop simply lists nothing for that file. That is the same pattern dlgRechercher::construireTable now uses. I keep the index argument as static_cast<std::int32_t>(i). A test should run the command over a kind without search capability and check that it produces no lines and no error. It should also check that the results for diagrams and logigrammes are unchanged.